Names like Çetin, Özkan or Şimşek sort after Zürcher, because SQLite's NOCASE folds only ASCII letters. Names should sort by base letter, as an Italian reader expects. Existing saved games must keep working once the order changes: lookups must find their rows and the integrity check must pass.

The text columns are declared COLLATE NOCASE. Once each connection registers its own NOCASE collation that orders by compareNames, every new file is consistent. The risk is in files made earlier. Their indexes on cognome, nome and nazione were built in SQLite's built-in NOCASE order. Under the new comparison, a b-tree search can take the wrong branch and miss rows, and the integrity check would report the index as out of order. So ensureSchema, inside its existing transaction and right after createTables, has to rebuild those indexes once. I'd rather not recreate tables or hunt down particular indexes: REINDEX NOCASE rebuilds everything that uses the collation, whatever its name.

To do it only once, I mark the file with PRAGMA user_version. If the version is below 1, I run REINDEX and then set it to 1. I need to confirm nothing else already uses user_version. A new file goes through the REINDEX once too, which costs little on empty tables. Tests should open a file indexed in the old order and check that lookups find rows such as Çetin, that the integrity check passes, and that user_version ends at 1. The header comment for ensureSchema needs to say it now rebuilds the name indexes.